Parallel work in the optimizer runs on several separate hand-made thread helpers, and they deal with a worker that throws unevenly. When a trial in the race throws, the in-order progress report can wait forever for that trial, or the process can end abruptly. Worker errors should reach the caller cleanly, and all parallel work should follow one shared pattern.

RaceTrials starts workers that pull trial indices from an atomic counter and measure each one. It then calls race.ReportInOrder(progress), which waits for each trial's result in order, and only after that joins the workers. Today it uses SearchWorkers, and work takes an int index it never uses. If MeasureTrial throws anything other than a size that ends in Failed, the trial it was on never reports. ReportInOrder then probably blocks, so Join is never reached and the exception never surfaces. I am moving to the shared ParallelJobs from platform/parallel, which takes a size_t count and a size_t-indexed job. Inside the job I wrap work() in a catch-all that calls race.Fail() and rethrows. Marking the race failed unblocks the report, and the rethrow lets Join pass the error on, probably. The lambda no longer needs a parameter, and the count is cast to size_t because ParallelJobs takes a size_t count.

The same move happens elsewhere. KeepRows needs an explicit Join. EncodeAndCompare has to Close the encoded stream before rethrowing, or the comparison waits for bytes that never come. ForEachInParallel leaves the codec and is used by RunBatch in place of its Take queue. A test should make one trial throw and check that RaceTrials rethrows rather than hanging.